The device selection widget has two problems. Its "Alle auswählen" / "Alle abwählen" context menu entries sit in the wrong translation context, so translators cannot find them under the widget's own strings. Looking up a tree item for an object can also wrongly match items that have no data for that role. Both should behave correctly.

In SelectDeviceWidgetPrivate::itemOf I walk allItems() and return the first item whose objectOf(item, role) equals the given object. I still need to check objectOf, but it probably turns the item's role data into a QObject pointer. For an item with no data under that role, that is likely a null pointer. So a call with a null object, or any code relying on that conversion, can match an unrelated item, for example a group or header row. Checking item->data(0, role).isValid() first skips those items, so only items that really carry the role can match.

The context menu built in onCustomContextMenuRequested calls plain tr(), which resolves against SelectDeviceWidgetPrivate's context. Translators expect these strings under SelectDeviceWidget, so I call SelectDeviceWidget::tr explicitly, and the .ts files probably need regenerating. A test should confirm that itemOf(nullptr, role) returns nullptr when some items lack that role's data, and that a real object still finds its item.